The hidden comms window starts its 20 ms tick when the start message arrives and leaves it running for good, even when no stream is wanted and no page files are queued. An idle program is then woken fifty times a second for nothing. The tick should run only while there is work: a stream wanted or live, or a download queued, in progress or retrying. Tests should be able to see whether it is running.

Today kCommsStartMessage calls SetTimer(kTimerId, kTickMs) and stores the result in timerRunning_, and nothing ever kills the timer. Its work is in two places: the keep-alive state machine, which returns to kIdle once a stream is forgotten, and the download queue. So the timer can stop whenever the keep-alive is kIdle and no download is active, current or queued. I could start and stop the timer inside each handler that changes this state, but there are many such handlers, including the tick itself, which moves kLost back to kIdle. The simpler way is to move the switch into a Dispatch function and, after every message, compare the wanted state with timerRunning_. The start message now only sets a started_ flag, so no tick runs before the window has started.

HasTickWork has to count a non-empty currentDownload_ as work, because currentDownload_ also holds the next file during a retry countdown. timerRunning_ still records whether SetTimer succeeded, so after a failure the next message tries again. I am adding a TickRunning() accessor. Tests should check that the tick is off after start with nothing to do, that it turns on when a stream is requested, that it turns off again once the stream drops back to idle, and that it turns off once the download queue is done.